The debugger's File > Open dialog filters for "*.dws" files, but Varnel scripts use the .vns extension, so users cannot see or pick their scripts. The dialog should offer Varnel Scripts (*.vns), and a name typed without an extension should get the VNS suffix.

Today itmFileOpenClick passes a Qt-style filter, "Varnel Scripts (*.dws)", straight to prompter_.getOpenFileNames. QtPrompter hands it to the static QFileDialog::getOpenFileNames. That call offers no way to set a default suffix, and the extension is simply wrong. I am widening the Prompter interface so getOpenFileNames takes a defaultSuffix. I am also writing the filter in the "Text|*.ext" form, which the interface comment will document. QtPrompter turns that into a Qt name filter through qtFileFilter, builds a QFileDialog itself and calls setDefaultSuffix. It keeps the existing DontUseNativeDialog and ReadOnly options and sets ExistingFiles mode. In this file I only replace the filter constant and add kOpenDefaultExt = "VNS" for the call.

Every Prompter implementation has to follow the new signature, ScriptedPrompter and CountingPrompter included. ScriptedPrompter should record lastDefaultSuffix so the tests can check it. The existing tests now open demo_lf.vns and expect the new filter string.

I also want a test with real prompts that catches the QFileDialog while it is open. It should confirm nameFilters() is exactly "Varnel Scripts (*.vns)" and defaultSuffix() is "VNS". It should then reject the dialog and check that no subwindow opens.